The Python-facing listing of added-token rules reads each rule's lstrip and rstrip settings directly off the rule. The rule type now keeps those settings grouped elsewhere, so the binding must follow while Python callers still get the same (content, id, lstrip, rstrip) tuples.

Right now rules_list walks the vector of AddedTokenRule and builds one tuple per rule with Py_BuildValue using "(y#kOO)". The tuple holds the content bytes, the id as an unsigned long, and Py_True or Py_False for r.lstrip and r.rstrip. The rule struct now holds those two booleans inside a flags member. That means r.lstrip and r.rstrip no longer name anything, and the binding has to read r.flags.lstrip and r.flags.rstrip.

I keep the format string, the field order, the id cast and the PyList_Append error path exactly as they are, so the Python shape stays the same. I could add a Python field for the other flag settings, but that would widen this change for no gain. Other places that read the strip booleans off the rule probably need the same fix, and I still need to check them. A test should confirm that a rule created with only lstrip or only rstrip comes back with the matching True/False in the third and fourth tuple slots.